The relocation code checks its invariants with its own always-on assertion, but the donor, move and pass3 code still use plain assert, which NDEBUG compiles out in release builds. A broken donor or candidate set can therefore go unnoticed until after an extent move has happened. We want every internal invariant across the defragmenter checked in every build type, with one failure message format that names the broken invariant. The run should stop before any move and end abnormally.

Today this file guards its relocation loop with IEF_ASSERT. That covers the flag checks in ief_defrag_prep_one and do_ief_defrag_one, and the group->next and per-fhandle flag checks in ief_defrag_group. The macro and its ief_assert_fail helper live in the relocation header and source, and they are on regardless of NDEBUG. Elsewhere, do_defrag_one, do_alloc_donor_space, prepare_donor and check_iaf still use <cassert>. So in an NDEBUG build their donor-length, moved-length and fd checks vanish, and those are exactly the ones that guard a move. Having two mechanisms also means two message formats.

Rather than spreading IEF_ASSERT into non-relocation files, which would have them include a relocation header for an unrelated utility, I am moving the macro to the general header next to ino_group and blk_group. I am renaming it QF_ASSERT and its fail function qf_assert_fail, and that function now also takes __func__ so the report names the function. Every IEF_ASSERT call here and in group_add_ief_candidate becomes QF_ASSERT with the same condition and text. The assert calls in the donor, move and pass3 code convert too, each with a text string. The <cassert> includes then go away, and the old ief_assert_fail definition and declaration get deleted. Some source still needs to define qf_assert_fail. It should flush stdout and call abort, as the old one did, and I still need to check that it is linked in.

A test should build with NDEBUG and confirm that a violated invariant still aborts. It should also check that the stderr line contains the condition text, file, line and function, and that it fires before any move ioctl is issued.